Query-string parameters are read in several places with different rules. The HTTP request header has its own query reader, while the media list, metadata and control code call civetweb's functions directly and handle its return codes by hand. I want a single query rule that every module uses, so all of them read any given query the same way and those modules no longer depend on civetweb.

Right now the request header declares the ZqParam enum and zq_query_param itself, so only the HTTP layer owns the rule. Other modules cannot reach it and call civetweb instead. The media list calls mg_get_var2 and has to decode -1, -2 and other negative returns. The metadata QueryValue cannot tell "absent" from "too long" without a hand-built probe. urlDecode wraps mg_url_decode. I'm moving the enum and function into zqcommon/zqQuery.h and including that header from the request header, so handlers keep getting it through the same include. The callers then use it directly. I'm also moving urlDecode to a shared zq_url_decode instead of keeping a separate civetweb wrapper.

Callers pass kQueryValueSize - 1 and kValueSize - 1 as the limit. The old buffer size had to leave room for a terminator, so the usable length stays the same. Occurrence 1 detects duplicate parameters, and an empty "f" is still rejected. The "Unexpected internal error" 500 path no longer applies. The old test listed expected values by hand. The new one should compare our reader against civetweb's across edge cases: case-differing names, repeated names, a bare "p", bad or partial percent escapes, %00, a leading or doubled "&", and multibyte escapes. That pins the shared rule to the library's behaviour.